Making a new file through the platform layer is fragile. CreateNew puts the file at its path straight away, so readers can see it half-written, and a crash or failed write leaves a broken file there. Undoing the creation by removing the path can also delete some other file that has since taken that name. Nothing lets a caller make written data survive a power cut. Appending to a FIFO can hang, and a device can be written to. New files should appear at their path only once complete, undo should never touch anyone else's file, durability should be available, and appends should go only to regular files.

Today CreateNew opens the final path exclusively and writes straight into it. On POSIX the file is locked for writing; on Windows CREATE_NEW refuses an existing path. The file is therefore visible under its real name from its first byte. The only way to undo it is to close it and then call Remove on the path. Remove works on a name, not on a file, so if something else has taken that name in the meantime, it is that file that gets deleted. The header also says nothing about flushing to stable storage, so even a fully written file can be lost or half-written after a power cut.

I want creation split into three steps: make, publish and discard. CreateNew makes a file nobody can open by its path. A publish step gives it the path only once it is whole, and fails with a new status (EEXIST or ERROR_FILE_EXISTS mapped to a distinct kExists) if the path was taken meanwhile. In that case the file stays open, without the path, so the caller can still decide what to do. A discard step closes and removes that very file, never whatever now stands at the path.

The obvious shortcut is to write to a temporary name and then rename it into place. I am rejecting it because rename replaces an existing target, and that breaks the promise that two callers can never both make the same file. On POSIX I make the file without a name using O_TMPFILE in the path's folder and attach it with linkat, which fails when the path exists. Where the file system lacks O_TMPFILE, I make it under a private name beside the path and link from there; link also refuses an existing target. That fallback has to remember which private name belongs to which descriptor. The POSIX backend therefore probably gains a small map guarded by a mutex, so the header should stop calling the default platform stateless while keeping the claim that it is safe across threads. On Windows, CREATE_NEW already claims the path atomically. The file is shared with nobody for writing or deleting, and removed by its handle when discarded.

For durability I add a Sync on the file, which hands written data to stable storage and reports late write errors there. I also add a sync of the folder of a path, so that a name made or removed there survives too. That folder sync is a no-op where the system keeps names safe itself, probably Windows. Both need a per-backend FolderOf, with "." for a bare name.

OpenForAppend gets stricter. It must follow a link to a regular file but refuse a folder, FIFO, socket or device before writing anything. On POSIX that means opening with O_NONBLOCK and O_NOCTTY so a FIFO nobody reads cannot block, then checking the type. On Windows it means requiring FILE_TYPE_DISK, so NUL, COM1 and the console are refused. While changing the signatures I also switch paths from ShortText to std::string_view, dropping the dependency on base/short_text.h. UsablePath follows suit, and empty or NUL-holding paths still mean NotFound.

Beyond the two backends, the ForwardingPlatform test helper needs the new overrides, and every caller of CreateNew or Remove still needs a look to use the new make, publish and discard flow. Tests should pin down these behaviours:
- A newly made file cannot be opened by its path before publishing.
- Publishing onto a path that appeared meanwhile gives kExists and leaves the file usable.
- Discarding after another file took the path leaves that other file intact.
- Appending to a FIFO returns promptly with a refusal.
- Appending to a folder is refused.